Every tool that builds the central model gets all of it. That includes tarnwick-scan and the command-line version options. The model always loads XProtect's rule file and sends the enrichment requests, even when the tool never shows them. Scans therefore contact the enrichment server and convert rules they then discard. These tools should start only what they use.

Today the TarnwickModel constructor reads the lists and then, without condition, queues XProtect.yara on _yara with the enrichment flag set to true. It then calls _plugins.enrich() and _extensions.enrich(). The scan tool uses the shared model, and when it is given rule files it removes XProtect's file again. Its error list is offset by one because XProtect's own file is queued first. The version options also go through the shared model. As a result, both tools send network requests they have no use for.

I'll give the constructor a small options struct whose members default to on, so the window and tarnwick-dump keep their current behaviour. The rules flag decides whether XProtect's file is queued. The enrichment flag is passed to queueAddRuleFile, and when it is off the constructor returns before either enrich() call. I prefer this to removing the rule file or cancelling enrichment afterwards, because the work is never started at all.

The scan tool then loads XProtect's file only when no files are given, and it indexes loadErrors from zero. The command-line runner needs its own model that has both flags off. Tests should check three things: no requests reach a loopback enrichment server, the lists are still read, and the rule files are exactly the ones named.